The start dialog shown at launch is a bare three-button box (New Show, Open Show, Exit). It doesn't list the recently used shows, so users can't reopen a recent show from there. The profile-editing choice that startup already handles never opens an editor; it only reloads profiles and settings. The start dialog should be a full one that shows the recent shows, and choosing the profile option should open the profile editor before the profiles are reloaded.

Right now `RunStartDialog` builds a `QDialog` inline with three buttons that return 1, 2 or 0. The result is clamped so anything below 0 or above 10 becomes 0, and the switch below handles more choices than the dialog can produce. Case 5, for example, can never be reached from this dialog. Even if it were, it only calls `LoadDeviceProfiles` and `ReadConfiguration`, so the user never gets a chance to edit anything. I want the dialog in its own class instead of more inline button wiring. I'll pass it the recent-file menu entries `ui->File1` to `ui->File5`, so it shows the same recent list as the File menu rather than keeping a second copy. The About box is meant to go with the start dialog, so `HelpAbout` gets a real dialog at the same time.

For case 5, I'll reach the profile editor through `CallSeam(WindowSeams().runProfileEditor, std::string())` rather than constructing it directly. That way the form doesn't take a hard dependency on the editor, and tests can replace the seam. The empty string probably means "no particular profile selected". The clamping of `r` and the `StartChoice` handling stay the same. Tests should check three things: choice 5 calls the seam once with an empty string before profiles and configuration are reloaded, an out-of-range result still maps to 0, and the dialog shows the recent-file entries it was given.